The capture benchmark only measures one case: a GTK text view holding 100,000 characters with a selection in the middle, read over AT-SPI from another process. It says nothing about web content. Browsers built on WebKitGTK expose text very differently. A selection there can cross a link and several paragraphs that are reached through embedded objects, and long pages may be much slower to walk. Please extend the benchmark so capture time in web pages is measured and reported as well. It should cover a short page and a long one, so that slow cases in browser-like apps show up before users hit them.

Today the benchmark file has a single case, BM_CaptureAccessibilityPath. It creates a TextExtractor and calls extractText on a global windowPid in a loop. Each time goes into a global samples vector. If the result is empty or has no context, the run stops with SkipWithError. A percentile helper sits after that benchmark and is probably used by main to print p50/p99 for the GTK window. Nothing here touches web content, and that is where AT-SPI text is hardest. WebKitGTK splits a selection across hyperlinks and paragraph objects joined through embedded-object characters, so the reader has to walk them. A page with hundreds of paragraphs before the selection could also make that walk costly.

I want the web cases to run exactly the same capture loop as the GTK case, so the numbers can be compared. I'll move the loop body into a helper that takes the pid and the vector that receives the times. BM_CaptureAccessibilityPath then just passes windowPid and samples. I could copy the loop into each new benchmark, but then the empty-selection check and the timing would drift apart. The percentile helper has to move above the new code because the web benchmarks use it directly.

Each web case needs its own process hosting a page. I'll launch a Python helper through QProcess with python3 from /usr/bin, passing a mode: "span" for the short page where the selection spans a link and two paragraphs, and "long" for the one with 300 paragraphs before it. That helper script still has to be written under tests/support and placed at the path built from VANTEL_TEST_SOURCE_DIR. The build probably needs to define that macro for the bench target, which I should check. I should also confirm that make bench runs in an environment where WebKitGTK's Python bindings are present.

Startup is the main edge case. The page can't be measured until its window is frontmost and AccessibilityReader::readFocusedSelection actually returns a selection for that pid, because WebKit loads and exposes its tree asynchronously. So I'll wait on that condition with the existing waitFor, with a 30000 ms timeout since WebKit can be slow to start. If the wait fails, the benchmark skips with a clear message instead of timing failed captures. Either way the process is killed and waited on so no stray window lingers. The times go into a local vector and p50/p99 are printed right away, labelled with the mode. A skipped capture still leaves its time in the vector, since the time is pushed before the check, and I only print when the vector isn't empty. The short page gets 200 iterations like the GTK case. The long page gets 100, since each capture is likely heavier.

The shared loop's check pins down what this must show: every timed capture returns non-empty context. A benchmark that quietly measures empty results would look fast and mean nothing. I'll also update the header comment to describe the web cases. It should say that the 30 ms target applies to the text view. For the web pages I only report numbers for now.